Delivering a fetched value into an application buffer requires a full ColumnValue, so values held in the compact rowset that read-ahead now keeps must first be copied into their own objects. That extra copy per cell sits on the hot fetch path. The goal is to deliver a value straight from where it lies, with no conversion results changing.

Today deliverValue takes a const ColumnValue& and reaches its text through asText() (a pointer, null when the value isn't text) and its binary through asBinary(). The rowset buffer hands out cells whose value is a ValueView: a kind field plus bytes() and toText(), with no owned string. So every cell would need a ColumnValue built just to be read and thrown away. I'll change deliverValue's parameter to const ValueView& and keep a thin inline overload for ColumnValue that forwards value.view(), so the existing callers keep compiling. I'm not templating the function or duplicating it for both types, because one body over the view is all we need.

Inside the body, the null pointer check becomes a check on kind == Text, and text turns into a string_view. The WCHAR and integer branches still copy into a std::string, since widen and strtoll need owned or null-terminated input. The test for a text cut by the server, indicator > text.size(), has to stay the same, and so do the truncation returns. Tests should pin char, wchar, bigint and binary delivery, both from a rowset cell and from a ColumnValue.